Two chain tests, SpillBatteryOverShapes and BuildsInMemoryWhateverItJudgesToFit, each build the same three-way failure explanation ("the build failed", "built in files", "another text") with their own nested conditional. Any change to the wording has to be made twice and the two copies can drift apart. The wording should live in one place so both tests always report failures alike.

Right now, when a try_generate result misses, each of these two tests streams a nested ternary into its EXPECT_TRUE message. The ternary says "the build failed" when got is empty, "built in files" when fell_back is set, and "another text" otherwise. Both copies are identical, and the shared header that defines try_generate is the natural home for this. I'll add a small inline what_went_wrong there, next to try_generate. It takes the optional and the fell_back flag and returns a const char * chosen by the same checks in the same order. Returning string literals means nothing is allocated and nothing can dangle.

In both tests I'll stream what_went_wrong(got, fell_back) in place of the ternary. The context before it stays as it is, "shape, prefix length, budget, workers" in one test and "prefix length, budget MiB" in the other, so the failure text reads exactly as before. The order of the checks matters. An empty got must be caught first, because when got is empty the fallback flag says nothing useful. The change touches only messages, so the existing assertions still decide pass or fail.